Equality searches in the address book go through per-property indexes, and on large books they cost more than they should. Building an index does extra passes and copies for every record. Every candidate a search returns then has to be found again by its unique-id string. Finding by that string is slow, and the index stores a copy of each string. Searches and index builds should be cheaper on books with thousands of records. They must return exactly the same matches as today, including for multi-value properties and case-insensitive terms, and stay correct as records are added, changed and removed.

Today `RecordIndex::add` gathers the string values of the property into a `QStringList` through `appendText`. For multi-value properties it takes each entry's value. It then maps that list through `keyOf` into a second list and calls `removeDuplicates`. It stores `uniqueId` strings in `m_idsByKey` and `m_keysById`. `candidates` returns those ids, and `AddressBook::indexedMatches` looks each one up in `m_records`. So every hit costs a string hash lookup, and each index keeps its own copies of the ids. The record's `m_place` already names its slot in `m_order`. If the index holds places, a candidate resolves through `m_order.at(place)` and no id strings need to be stored.

I will change `add` to take the place along with the record, and `remove` to take the place alone. I will compute the keys directly from each value. A non-string variant is skipped after the `metaType()` check. That check allows reading the `QString` through `constData()` instead of copying it with `toString()`. Repeats are dropped by `contains` on the list as it is built. Indexed values are almost always one text, or a few entries of a multi-value, so a linear check is cheaper than building a set per record. If no keys are produced, nothing goes into `m_keysByPlace`, and `take` in `remove` then yields an empty list.

Every call site must pass places. That means `adopt`, `indexFor`'s initial fill, `forgetRecord`, which already has `place` in hand before erasing it, and `reindex`. The header declarations change too. The `indexFor` name string can become a structured key of class, case flag and property. That key type probably needs hashing or ordering support, which I still need to check. In `indexedMatches` I will keep the null check on the record. A test should pin down several cases:
- A case-insensitive multi-value with entries differing only in case yields one candidate.
- Removing a record clears all its keys.
- Removing and re-adding a record, or reindexing after an edit, finds it under its new values only.